The command-line tools walk argv by hand in every option handler. Each one compares strings, fetches values and advances an index itself, so missing-value handling, unknown-option errors and help text are repeated and can drift apart. I want the drop-placement options (--x, --y, --from-right, --from-bottom) declared once with their value names and descriptions, so they parse and report errors the same way as the other file commands.

Right now takeDropOption gets argc, argv and an index pointer. It strcmp's argv[*i] against each drop flag. For --x and --y it calls optionValue to take the next word, which reports "needs a value" when it is missing. It then moves *i past what it consumed. The write options have the same loop shape. The file-command parser is moving to a table-driven parseCommandLine that takes the command's option table plus kWriteOptions and kBatchOptions. It returns Argument records with the option already matched and its value attached. optionValue goes away, so this handler has to follow.

I'll declare a kDropOptionList of Option entries. --x and --y carry the value name "N"; the two from-edge flags have no value. I'll expose it as kDropOptions, probably wired into the command's options field. takeDropOption then takes a const Argument&. It checks argument.is(...) and reads argument.value, with no index handling at all. The parser owns the "missing value" case now, and an unrecognised option still returns Take::No. The non-numeric message stays as it is, now using argument.name(). Tests should pin down several behaviours. --x 5 and --y 7 should set the fields. The two from-edge flags should set FromEnd. A non-number should give the "needs a number of pixels" error. A bare trailing --x should be rejected by the common parser.